When a registered component's library file exists but is damaged, creating the component fails unclearly, and the failure surfaces only at load time. The user should instead get a plain message naming the component and the library path and saying what is wrong with the file.

In Make, once the registry entry is found and its library file exists, I resolve the absolute path and hand it straight to LoadFactory. If the file is truncated, the wrong format or otherwise broken, whatever error comes back is about loading or symbol lookup. It does not say that the component itself is damaged. RunEntryPoint has the same gap, so I want one shared check, internal::LibraryDefect, that returns an empty string for a sound file and otherwise a short phrase describing the defect. Both callers use it before they load anything.

Here I compute the absolute path once and reuse it for both the check and LoadFactory. On a defect I report through internal::Fail, naming the ProgId, the path and the defect, and return nullptr, just as the other failures do. A sound library should go on to LoadFactory as before. Tests should cover a truncated or garbage file and check the message text.